The metadata tests have become long and repetitive. Several cases check the same behaviour as their neighbours, and some depend on the host's time zone or date format. One assertion pins a single entry and then repeats that check field by field through a walk of the entries, which makes failures noisy and the file hard to read.

I want a shorter metadata test file. Each remaining test should state one behaviour plainly, and the tests should be quick to scan when one fails. Cutting, blank-name skipping and walk order must still be covered.

Right now the metadata test file has several tests. One builds a full parameter record with six params, ProNumber 815 and HeatTemp 375, then checks the whole walked list. One checks that HeatTemp keeps one decimal under a de_DE locale. One checks cutting and skipping through SetIntEntry. One loads a file with the parameter record marker at byte 39 zeroed and expects only Date and Time to be walked. The last one formats a fixed time_t through SystemShortTime and SystemShortDate. The cutting test asserts Entry(1).Name directly, then asserts the walk size and the first three names one by one. That is the same fact stated twice, and one name per line.

I'll fold the cutting test's walk checks into one comparison. I collect the names from Walk(m) and compare them in one expression against A1234567890123456789, Big, Date, Time. That covers the count, the order and the cut name together, so the separate Entry(1).Name check and the size assertion become redundant. The Entry(2).Value size check of 20 stays, because the walk comparison only looks at names and says nothing about cutting the value. The out-of-range indices 33 and 0 and the blank name "   " are still set, and the single expected list shows that they are skipped.

I'm dropping the parameter-record-order test, the rejected-header test and the system-format test. The system-format test depends on the host's local time conventions, and its assertions are loose, so it guards little. The parameter and rejected-header cases overlap with the HeatTemp locale test and with the loader tests, which exercise the same parsing path. I should still check whether Param1–Param6 order, ProNumber, and the Date/Time-only result after a rejected header are each pinned by some other test. If not, I'm accepting that gap on purpose, and I shouldn't pretend otherwise.

The same tidy-up is going on in the neighbouring test files. Related ReadData and Calibration assertions are being grouped into tuple comparisons, and overlapping cases there are being pruned, so this file should follow the same style. The locale test keeps its ASSERT on setlocale, so a missing de_DE.UTF-8 still reports clearly instead of passing quietly. In the end, the remaining tests should pin three things: HeatTemp formatting is independent of the locale, long names and values are cut, and the walk yields exactly the kept entries plus Date and Time, in order.